The discovery call module does more than its job. Besides serialising calls and dispatching to the chosen path, it reads platform facts by probing for the UPnP library and the OS version. It also declares the facts type in its own header, and it reaches the finder through a separate helper. Its local classes use a prefixed naming style that differs from the rest of the code. The built-in search headers sit loose beside everything else. I want this file to do one thing: run one call at a time, then the chosen path's search. Callers and tests should keep working unchanged.

Today RunDiscoveryCall returns kNoSearch for a null results pointer. Otherwise it takes a process-wide mutex through a scoped lock and asks ChooseDiscoveryPath which way to go from facts.finderAvailable and facts.probeAnswer. It then calls RunFinderPath, RunBuiltInSearch, or returns no search. The same file also defines ReadPlatformFacts, which pairs platform::IsUpnpLibraryLoadable() with ProbeOsVersion(). The header declares both PlatformFacts and ReadPlatformFacts. So the module that should only serialise and dispatch also owns platform probing, and it pulls in the platform library header for that reason alone.

I will drop ReadPlatformFacts and the PlatformFacts declaration from this module. The header will include path_choice.h instead, since the facts exist only to feed the path choice; the struct probably belongs there now, and I need to confirm that. For the finder branch, I will call theApp.DiscoverByDeviceFinder(results) directly rather than go through a one-line wrapper. That removes the finder_path include. I considered keeping ReadPlatformFacts here as a convenience, but it is exactly the coupling I am removing. Callers already pass facts into RunDiscoveryCall, so gathering them belongs to whoever builds that argument.

While I am in the file, I will rename CForkHandler, CCallLock and m_bHeld to ForkHandler, CallLock and held_. The behaviour stays the same. The atfork child handler still renews the call state, and the lock still records whether pthread_mutex_lock succeeded and unlocks only if it did. A failed lock still yields kNoSearch. The built-in search headers move into a builtin subdirectory. Every includer of upnp_search_wnd.h and search_parameters.h has to follow, and one includer switches from the platform internet session header to the built-in description fetch header. Every caller of ReadPlatformFacts still needs a look, because it must now get the facts from wherever they live.

Tests should pin down that a null results pointer returns -1 without taking the lock. They should check that each path from ChooseDiscoveryPath reaches the right search, and that the finder branch returns what the app's device finder returns. They should also check that overlapping calls still run one after the other.